When a fuzz check fails in the byte-change check or in the top-level exception handlers, the report says "broken property: false", which tells nobody what actually broke. Each failure report should name the real property that was violated, so crashes can be triaged at a glance.

Today `CheckChangedBytes` returns early when `expected == after`. Otherwise it finds the first differing byte with `std::mismatch` and calls `FUZZ_CHECK(false, ...)`. `FUZZ_CHECK` stringifies its condition into the "broken property" line, so the report reads "false". The fuzz entry point's exception handlers have the same problem. The call always aborts, which is intended; only the label is useless.

In this function I keep `FUZZ_CHECK` but give the comparison a name, `onlyOwnBytesChanged`. I use it both for the early return and as the check's condition. The stringified text then states the property, and the detailed message about which byte changed stays as it is. The exception handlers have no boolean to name, so the macro header needs an unconditional fail macro that takes the property text explicitly. `FUZZ_CHECK` can be rebuilt on top of it. A test should force a stray byte change and check that stderr shows "broken property: onlyOwnBytesChanged" along with the byte detail.